The map rebuild from the data file works only for the EM61-MK2. Its shared frame is private to that one file and has two fixed assumptions: every swath cell holds one sensor's colour index, and the colour step always comes from the first scale's limits. An instrument with two sensors, or one coloured on the second scale, cannot be redrawn from its file, and the frame cannot be tested on its own. Other instruments should be able to use the same rebuild, each saying how its cells are painted and which scale sets the colours. The EM61-MK2 rebuild must behave as it does today.

Today `ReplotFromDataFile` and the `ReplotMember` description sit inside the anonymous namespace, and `ReplotMapEm61Mk2` is the only caller. A member supplies three things: a hook for offset-like extra records, a function that gives a reading's colour cell, and the reading kinds. Everything else is fixed in the frame. `ComputeColorStep` always gets `dScale1Min`/`dScale1Max`. At an 'h' record, `SpreadSwathCells` always gets 0 for its sensor-mode argument, so each cell is treated as one index across the whole swath. For a two-sensor instrument, whose cells pack two six-bit indices as second × 64 + first, that paints the wrong colour. Any instrument whose map follows the second scale would also get the wrong step.

I don't want to copy the frame per instrument. It holds the busy tick, the saved colour step, the rebuild's own cell buffer and the edge bookkeeping, and copies would drift apart. So I'll move the member struct into a shared map replot header, take `ReplotFromDataFile` out of the anonymous namespace, and give the struct two more fields: whether cells carry two sensors, and which scale (1 or 2) sets the colour step. The frame passes 1 or 0 to `SpreadSwathCells` from the first, and uses the `dScale2Min`/`dScale2Max` pair when the second is 2, otherwise scale 1. I'll use explicit fields rather than deriving this from the reading kinds, which would tie the frame to letter meanings. The EM61-MK2 member becomes `{Em61ExtraRecords, Em61ReadingCell, "DEFMNPQT", 0, 1}`: one sensor, scale 1, the same path as now. The EM61 state (`adEm61Offset`, `dEm61LastValue`) and its helpers stay file-local, and the closing of the anonymous namespace moves up to sit before the frame.

Because the struct is aggregate-initialised by position, every existing initialiser has to give the new fields in the right order. I'll check that no other member is built elsewhere. A test member may pass `nullptr` for the extra-records hook. I still need to confirm the frame checks that pointer before calling it, or the test should give a trivial hook instead.

The test should build a small file: a start event, an offset, five readings, then a footprint running from 0.5 m north to 0.5 m south of the walk. It uses a member whose cell is 3 × 64 + 10, with two sensors on scale 1. It then checks that the pixel on the footprint's first-point side has colour index 10 and the other side has index 3. It should also check that the file is left at its end after the rebuild, so the record writers go on appending correctly.